Loading a large list file, such as a domain list of around a hundred thousand lines, is slow and memory-hungry. Every line becomes its own heap string plus its own linked-list node, and each line is copied one extra time while parsing. Loading should cost close to the file's own bytes, with no allocation per line. Positions must stay valid while other items come and go. Copies of a list, and lists appended from it, must keep their items correct after the original is reloaded or cleared. Read access to items should stay cheap.

Today CStringListEx keeps its items in a std::list<std::string>, and a POSITION wraps a list iterator plus a validity flag. CStorableList::Parse walks the file with ForEachLine. It copies each trimmed line into a reused std::string so that AcceptEntry can take a const std::string&, and then push_back copies it again into a new list node. For a big file that means two allocations per line, the string and the node, plus scattered memory and a slow teardown on RemoveAll. The accessors hand out std::string& references. That is the only reason the items have to be separately owned strings at all.

I'll store the items as a doubly linked list of numbered nodes in one vector. Each node holds a data pointer, a 32-bit size, and prev and next numbers. Zero means none, so a POSITION is just the node number plus one and compares by value. Removed nodes go onto a free chain through next, and Link takes from that chain before growing the vector. A position therefore stays valid as long as its own item is in the list. A plain vector of string_views would be simpler, but inserting in the middle would shift later items and break the stable-position contract that InsertBefore, InsertAfter and RemoveAt rely on. Keeping std::list with string_views would still cost a node allocation per line.

The bytes live in one of two places. Loaded items point straight into the file text, which the list holds through a shared_ptr. Items added any other way are copied into an arena, and neither store moves or frees bytes before Clear. Parse can then Link the raw view with no copy at all. It reserves nodes at roughly one per 32 bytes of content, and AcceptEntry takes a string_view. Load creates the text as a shared LargeString, calls Clear, and attaches the text before parsing. SetAt stores the new bytes in the arena and repoints the node. The old bytes stay until Clear, which is acceptable growth. RemoveHead and RemoveTail copy into a std::string before unlinking. Link throws length_error for an item longer than UINT32_MAX, and bad_alloc once the node count would reach UINT32_MAX.

Copying needs care. CopyItems shares the text pointer, so views into it stay valid after the original reloads. Bytes outside that text range are copied into the copy's own arena, because the source arena dies with the source's Clear. Assignment now moves the copy in rather than swapping it. AddHead and AddTail of another list go through Insert, so the appended items must land in this list's arena. The new test checks that a copy and an appended list survive the original's reload followed by RemoveAll.

The public API changes. GetHead, GetTail, GetNext, GetPrev and GetAt become const and return std::string_view, which stays valid until the list next changes. All the mutable-reference overloads go away. The domain list subclass's const re-declarations become redundant and its comment needs updating. Every caller that wrote through a returned reference, or relied on a returned reference outliving a later change, needs a look and should probably move to SetAt. Overrides of AcceptEntry elsewhere must switch to string_view. Serialize can also skip the comment lookup entirely when there are no comments, which helps large lists without any.

For tests, I want a randomized run against std::list with a fixed seed and a few thousand steps. It should mix AddHead, AddTail, InsertBefore, InsertAfter, SetAt and RemoveAt, so that node reuse gets exercised. After every step it checks each live position's item against the model. At the end it compares the forward join, the count, and a backward walk with GetPrev. Together with the load-lifetime test, that pins down the linking, the free chain and the byte ownership.